The local test HTTP server only answers the routes it knows, such as /text, /big and /noclen. Nothing stands in for the update service's download endpoint at /cgi-bin/download.pl. Tests that exercise the update download path therefore have nothing local to hit. The server should answer that path with a multi-block binary body like /big, larger by default, and honour a size parameter.

Today LocalHttpServer registers /big with a lambda. The lambda reads the "size" query parameter, falling back to "100000", and fills a string of that length with the repeating alphabet pattern 'a' + i % 26. It serves that string as application/octet-stream. I want /cgi-bin/download.pl to behave the same way but default to 200000 bytes when no size is given. That gives the update-download tests a larger multi-block payload, and they can still shrink or grow it with ?size=N. Copying the lambda would duplicate the body generator, so I'll turn it into a small factory, big, that takes the default size and returns a handler capturing it. Then I register both routes through big. The default is a string literal with static lifetime, so capturing the const char* by value is fine, and Param already takes a string default. /big keeps its exact behaviour.

The header comment that lists the routes needs a line for the new path, so readers know what it serves. A test should check that a request to /cgi-bin/download.pl without a size returns 200 with 200000 bytes following the alphabet pattern. A second request with an explicit size should get that length. /big should still default to 100000. The server records every request, so tests can also check that the download path was hit.